The emulated-Rift monitor test that checks OpenHMD's lines stay off the screen handles LD_PRELOAD badly. If LD_PRELOAD is not set, the test crashes instead of failing cleanly. If the test stops early, LD_PRELOAD is never put back, and later tests in the same process run without the emulation. The test should fail clearly when the variable is missing and always restore it, however it ends.

Right now the test reads std::getenv("LD_PRELOAD") straight into a std::string. When the variable is unset, that builds a string from a null pointer, which is undefined behaviour and most likely a crash. The test then unsets the variable so that sh and the terminal around the monitor do not load the emulation, since they may not be built with the sanitizer the emulation library was built with. It only sets LD_PRELOAD again after the TerminalSession is built. If anything between those points leaves the test early, for example an exception from the session constructor, the variable stays unset for the rest of the test binary.

I want an ASSERT_NE check for null first, so a missing variable gives a readable failure. Then I hold the value in a small local struct whose destructor calls setenv. That restores the variable on every exit path. A plain setenv placed after the session would miss the early-return cases.

The quoted value passed to the monitor's env prefix stays the same. A test should check that LD_PRELOAD is back to its old value after this test finishes.